The history window keeps its own private helper for turning the UTF-8 design strings into QStrings. The main form and the help dialog use a shared helper that lives in the window folder for the same job. So there are two copies of one conversion, and the history window cannot easily use the shared one without depending on the main window's code.

The conversion should be a single shared helper in a neutral place. The history window, the main form and the help dialog should all use it, and every caption, label, filter and default name should display exactly as it does now.

Right now the history window defines its own Q(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The window title, the period label, the period combo items, the export button and its tooltip-free dialog title all pass through it, and so do the export name filter and the default file name. The main form and the help dialog use QStr from window/QtText.h, which presumably does the same UTF-8 conversion. The duplication exists because that header sits in the window folder, which makes it look like it belongs to the main window rather than to anything that shows text.

I could include window/QtText.h directly from the history window. That would tie the history window to the main window's folder, though, and it would keep the vague QStr name. I'd rather move the header to text/QtText.h and name the function QStringFromUtf8, so a call site says what encoding it assumes. Then I replace every Q( in the history window with it, delete the local Q, and point Form1 and Form2 at the new include with the new name. The anonymous namespace in the history window ends up empty. I can leave it in place for now since it does no harm, and probably fill it later. Any other users of QStr or the old include path still need a search across the project and the build files so nothing is left referring to the old header.

The behaviour must stay byte-identical. That includes the std::string_view overload taking an explicit length, so a view that is not NUL-terminated still converts correctly. The export dialog's title still strips "..." from the button caption after conversion, and because that is done on the returned QString, the new helper has to return by value as before. Non-ASCII text in the design strings must keep decoding as UTF-8, not Latin-1.

A small unit test on QStringFromUtf8 should cover these cases: an ASCII string, a multi-byte UTF-8 string, an empty view, and a view cut out of a longer buffer. That last case shows the length is honoured rather than a terminator. The existing window tests that check captions should keep passing unchanged.